The File menu lets me load BASIC programs and cartridges, but it gives me no way to put a disk image in drive 8. I want a File menu entry, placed right after "Remove cart", that opens a file chooser titled like the entry. The chosen image should then be attached to the emulated drive. Without this, software that ships on disk images cannot be used from the GUI.

Today the File menu has the items "Load basic", "Save basic", "Load cart", "Remove cart", "Save config" and "Exit". Each item passes a ClientData value to menuCB. menuCB maps some of those values to dialogs built by file_dialog. There is no menu entry for a disk image. I'll add attach_disk_item, labelled "Attach disk image...", and put it after clear_item so it shares the cartridge group before the separator. It gets MENU_ATTACH_DISK = 12, which leaves the existing values unchanged. In menuCB that value shows attach_disk_dialog, which is built as a must-match load dialog like the other load dialogs. For the callback I won't copy dialog3CB. Instead I'll route the chosen name through basic_file_chosen with a lambda that calls drive8_attach_image and returns 0 or -1, so the error reporting and unmanaging probably come for free; that helper still needs a look. dialog3CB also changes: when the name is a disk image it skips the cart-start prompt, because an image needs no reset.

The widgets and the dialog must be declared extern in the header, along with the callback prototype. In the tests, the File menu label order gains the new entry before "sep". The item must be sensitive at startup and must open its dialog when activated. Unrelated client data must leave it unmanaged. The file-dialog case should check its name "attach disk dialog", its title, and that it must match.